The decoder tests check some behaviour more than once. The bar scale text spacing and many function-table rows are already covered by other tests. Each behaviour should be pinned in one place, so that a single change means one test to update and failures point to one spot.

The ReadingDecoder suite has a test, ScaleTextHasTheMeterSpacing. It asserts that kBarScaleText is 64 characters long and spells out the exact gaps between the 0, 10, 20, 30 and 40 marks and the dots between them. That is a fixed display string, not decoder logic. It is probably also pinned wherever the scale is drawn or defined, so a spacing tweak would break two tests for one reason. I want to drop it from this suite rather than weaken it. Before deleting it, I need to confirm that another test still checks the length and spacing.

The same cleanup applies to the FunctionTable cases. I remove the rows for ranges that the live decoder's cases already exercise, such as VAC 1000 V, DIODE, BEEP, Temp F, 10A DC, 4-20 mA% and the AC+DC rows. A comment will say the remaining rows cover ranges the live decoder does not reach. The bounds sweep over every byte combination stays as it is.